When a steady colour is being measured, the graph cursor jitters by tiny amounts from measurement noise. Each new value triggers a repaint of the cursor region, even when the move is a fraction of a pixel and the screen would end up showing exactly the same pixels. That is wasted painting on every frame of a steady reading. A move that stays within the same pixels should cost no paint at all. A move that reaches another pixel row or column must still be drawn, and the screen must always match a fresh drawing of the cursor.

Today Repaint() always calls update(PendingRegion()), which covers the cursor region at the painted position and at the new one. paintEvent then snaps the cursor to pixels. The dashed crosshair uses std::floor of frame_.X(cx_) and frame_.Y(cy_) plus 0.5. The cached ring_ image is drawn at std::round(c - kRingBox/2). So what reaches the screen depends only on those four snapped numbers. Any change of cx_ or cy_ still schedules a paint, however small.

My plan is to pull that snapping into a single helper, PixelsOf(x, y). It returns the crosshair column and row and the ring's corner as a small struct with a defaulted operator==. paintEvent draws from it, and Repaint() compares PixelsOf(cx_, cy_) with PixelsOf(paintedX_, paintedY_) and returns early when they are equal. Using the same function in both places matters. If I wrote a separate threshold, such as "moved less than one pixel", it could drift from what paintEvent really rounds. It would also be wrong near pixel edges, where a tiny move crosses a floor boundary or a rounding midpoint. kRingBox has to move out of paintEvent into the class, as a static constexpr, so that PixelsOf can use it.

There is one guard. The early return is only sound when the backdrop is valid. If the background cache is stale, the skipped update would leave it stale, so the shortcut applies only when backdrop_.Valid(this). paintedX_/paintedY_ still record the last value actually painted, so noise that wanders off and returns is measured against what is really on screen, not against the last request. I should probably check that range or frame changes invalidate the backdrop, or else go through another path that does not rely on Repaint().

The test should place the cursor a quarter into a pixel both ways. A fifth of a pixel right or up, and a move back to the painted spot, must cause no paint and leave the screen image unchanged. A whole pixel right or down must paint. Finally, after a sub-pixel move, the on-screen image should equal a fresh drawing, which shows that skipping never leaves a visible difference.